The main window's handlers reach the folder tree, the file list box, the memo and the status pane by looking them up by name each time, and they throw if a lookup fails. Those four controls should be held by the form like its other parts, so a missing control is caught once, at construction.

Today TForm1's constructor resolves Image1, Edit1, ScrollBox1, SavePictureDialog1 and others through Find<T> into typed members. ShellTreeView1, RzListBox1, Memo1 and RzStatusPane1 are not among them. The handler file has its own Part<T> template instead. It calls dynamic_cast on FindComponent and throws EInvalidOperation on a miss, and it is wrapped by FileList and FolderTree. So every click repeats the name lookup, and a wrong name or type surfaces late, inside a handler. The status pane is even reached only as a generic TControl.

I'll add typed member pointers to the header, default nullptr and forward-declared: TRzShellTree, TListBox, TMemo and TRzStatusPane. Then I'll resolve them in the constructor with Find<T>, next to the existing ones. That needs the shell_tree, list_box and rz_status includes here. After that, the handlers and FormBatchWindow can dereference the members directly, and Part, FileList, FolderTree and the exceptions include go away. I'm relying on Find<T> to report a missing control at construction; its behaviour on a miss still needs a look. A test should build the form from the stored layout and check that all four members are non-null and of the right type.